Marking the bytes of a face line currently always scans a fixed 64-byte window and sets marks for whatever follows the line end, such as the next line's digits. Those stray marks are not part of the line. Marking should stop near the line end, and should skip work on short lines.

Right now glmMarkFaceBytes runs four 16-byte blocks unconditionally. It ORs the digit, slash and blank masks into the 64-bit GlmFaceMarks fields whether or not the line has already ended. A face line is usually far shorter than 64 bytes, so the upper bits often describe the following line's vertex indices. Any caller that scans the masks past the terminator could be misled. The work on those later blocks is also wasted. Reading that far ahead probably also matters near the end of the buffer, and that is worth a look.

I'll keep each block's three masks in locals. After merging them, I'll break when their union isn't 0xffff, meaning some byte in that block is none of the three kinds. The block that holds the line end is still marked in full, including its bytes after the end. So callers must still stop at the first unmarked bit, and I'll need to check that they do. A line whose bytes fill whole blocks simply continues to the next one.

Tests should cover three cases:
- A short face followed by a digit-heavy line must leave all higher blocks zero.
- A face spanning several blocks must stay fully marked.
- A block with no terminator must continue.